The run's transcript and JSON-lines report can only go to named files. There is no way to pipe either one into another tool. Writing "-" as the path should send it to standard output.

When a line cannot be written today, whether to the file or to standard output, it is dropped after at most a message on standard error. Nothing tells the run afterwards that its records are incomplete. The run should be able to find out, with the file and the reason named, so it can report the loss.

The report file should also be created readable by its owner only.

Today RunLog keeps two QFile members, each with its own mutex. A free helper opens each one for unbuffered append. For the transcript it then calls setPermissions for owner-only access after opening, while the report gets no permission change. append writes under the lock and, when write returns short, prints "cannot append to" on standard error through Console::err. Nothing is remembered, so the caller cannot tell that lines went missing. There is also no way to reach standard output. Console writes to stdout through fwrite, whose result it ignores, and reports nothing back.

I'm replacing each QFile with a small File struct. It holds the path and an OutputFile::Appender, and the shared open routine passes makePrivate true for the transcript and false for the report. The "-" path skips the appender entirely. tap and record now test for a non-empty path rather than isOpen(). Otherwise an unused appender would be taken as the sign that nothing was opened, and standard output would get no lines at all. For standard output I go through Console::outRaw rather than writing the descriptor myself. That way the Console mutex keeps these lines from interleaving with ordinary output, and Console says the failure on standard error itself, just once. For a file, the first failure is said by append.

Both cases store the first loss in m_lost, guarded by its own mutable mutex so that the const lost() can read it. Only the first loss is kept, because later failures are usually the same cause repeating. Whatever reports the run's outcome still needs a look, so that it consults lost().

Tests should pin down several things. Lines written to "-" reach standard output unchanged. An empty path produces nothing. lost() stays empty while every line is written, and holds the first reason once a write fails, naming standard output or the file. The report is created readable by its owner only.